The package installer's error messages are hard-coded Hungarian sentences built by string concatenation. Users running the interface in another language still get Hungarian whenever a package is damaged, has an unusable group name, has a group folder that is a symbolic link or cannot be created, holds too many files, or has files that could not be installed. These messages should go through the application's translation mechanism like the rest of the UI, so a translator can supply whole sentences with the package path and other details in the right place for their language.

Right now each failure helper (installFailed, damagedPackage, unusableGroupName, groupFolderIsLink, groupFolderUnavailable, tooManyEntries, refusedEntries) builds its Failure text by concatenating Hungarian fragments with the package path, the group name, std::to_string(kMaxEntries), or the refused-entry list. Nothing in that path is translatable. Fragments split around variables cannot be translated either: a translator would see half-sentences, and word order can't change.

The project has a translation layer, platform/Translate.h. It has a translate(context, text) function and a substitute(template, args) function that fills %1, %2 placeholders. Other modules use the same pattern, with a "Packages" context for package messages and "Net" for networking. I'll include that header and turn each message into a single template. The Hungarian stays as the source text, and the variable parts become positional placeholders. That keeps the message catalogue entries complete and lets a translator move %1 and %2 freely. I prefer this to keeping concatenation and translating each fragment, because fragments lose context and fix the order. I use "Packages" as the context for all of them so they group with the neighbouring packaging and installing messages.

refusedEntries needs care. The quoted list of names is assembled in a loop, and the names themselves must not be translated. Only the tail " és még N további" is language text, so it becomes its own translated template with %1 for the remaining count, names.size() - kNamedRefusedEntries. The full list is then passed as %2 into the outer sentence. The leading space belongs inside the translatable string, so a translator controls the spacing. The quoting and comma joining stay hard-coded. That is probably acceptable, though some languages might want other quotation marks.

Edge cases: package paths or group names containing "%1" or "%2" literally. Whether substitute re-expands placeholders that appear inside inserted arguments needs a look in its implementation. If it replaces sequentially, a path containing "%2" could be mangled. The trailing period in installFailed now sits in the template after %2, which matches the old output. In tooManyEntries the number stays formatted via std::to_string, so the untranslated output should not change.

The same conversion is happening in the packer, the installer's stop message, the downloader, the net layer and the catalogue tool. The new source strings must also be extracted into the translation files for the "Packages" context, otherwise translators won't see them. I should check that the extraction tool recognises platform::translate calls whose string literals are split across adjacent lines. Adjacent literals concatenate at compile time, but a naive scanner might not join them.

Tests should pin down that, with no translation installed, each helper produces exactly the Hungarian sentence it produced before, with the path, group name and counts in the right spots. That includes refusedEntries both below and above kNamedRefusedEntries, so the " és még N további" suffix and its count are checked. If the test setup can install a translator, one case should confirm that a translated template with reordered placeholders comes out correctly.